Making a negative copy of a bill goes wrong when the bill has a free-text line with no amount, such as a "Keep dry" handling note between the charges and the invoice total. Note lines like this are common on freight bills, so crediting those bills needs to work. The negative copy should keep every line in its original order. Each amount should be negated, and a line with a blank amount should come out as 0.00. The source bill must stay exactly as it was, including its blank TOTAL.

The negative-copy path in the BillRecord code loads the source lines, negates each TOTAL, and writes them under the new reference (6001Z1 in the test). The existing test covers a priced line, a surcharge, a negative discount and the invoice total: 80.00 becomes -80.00 and -5.00 becomes 5.00. Every line in that test has a numeric TOTAL. The negation step probably assumes TOTAL always parses as a number. A blank TOTAL therefore either makes the copy fail or writes something malformed, such as "-" or "-0.00". I still need to check which one happens, in the helper that negates amounts.

The fix I want is to treat an empty amount as zero when negating, and to write it as 0.00 in the copy. One alternative is to skip note lines entirely. That would lose the description, and it would break the rule that the copy mirrors the source line for line. Another alternative is to keep the copy's TOTAL blank, which would match the source more literally. But the copy is a financial reversal, and a uniform numeric column is easier to sum and to compare. So 0.00 is the value I'll use. The source row must not be touched: its stored TOTAL stays empty, not zero.

For edge cases, a value of zero or blank must never come out as "-0.00". The existing negatives still flip to positive. RECNO ordering must stay strictly increasing across all five lines, so the inserted note line can't disturb sequencing. The UNITTYPE on the first line and the PO linkage to the source RECNO should stay as they are. Once the helper is fixed, it is worth checking for other places that negate or sum TOTAL the same way.

The test pins down several things. The negative copy has five lines, with totals -80.00, -20.00, 5.00, 0.00 and -100.00, in that order. "Invoice Total" is now the fifth line. The RECNO values are monotonic. The source VXRLTL82 totals still read 80.00, 20.00, -5.00, an empty value and 100.00.